Stored day files are missing reversal counts: the number of crossings of the close over its 10-day line, which carries on from day to day. Days already on disk, written before the count existed, never get it, and re-deriving for events only touches about thirty days, so the count is wrong for every day after them. I want the counts worked out for the whole history once, and kept correct through every later day whenever earlier days are derived again.

Today `DayDeriver::take` takes a `bool derive`. With it set, `deriveDayFields` fills every derived field. Without it, the day passes through unchanged, which is what `appendLater` does when it replays the stored tail. That binary choice is the problem. When stored days are derived again, the reference price and the levels only need fixing near an event, but `SignalCode` and `ReversalCount` are a running count. Every later day depends on them, so they have to be recomputed from that point to the end without touching the other stored fields. So I'm replacing the bool with `enum class Fields { All, Crossing, None }`, where Crossing calls a separate `deriveCrossing(day, m_past)`. A second bool would invite meaningless combinations, and the enum reads clearly at call sites.

For files written before counts existed, `StockDays::merge` checks whether the last stored tail day has an absent `ReversalCount` and the tail holds at least 10 days. If so, it skips the cheap append and goes through `rewriteMerged` with `recountAll`, so the whole history is counted once. `rederiveForEvents` probably needs the same carry-on behaviour from each event date forward, and its header comment has to say so. The converter and the appending path keep full derivation via `Fields::All`.

The existing tests only need the mechanical switch from `true` to `Fields::All`, and the ex-rights expectations should not move. New tests should pin down that Crossing leaves the levels and reference price untouched while the count carries on. They should also check that an old file lacking counts gets them filled across its whole history on the next merge.